During a run, every reference the engine finds is inserted into the "References Found" list one row at a time, in sorted place. On a site with very many references, each insert moves all the rows below it, so the list slows the run down badly. Found references should still be looked up at once, letter case aside, but the list should be updated in batches. The rows must stay sorted, the user's selection must stay on the same references, and the list must be complete when the run ends.

Today `AddFound` probably ends up in `TReferenceListBox::AddReference`. That inserts into the `ReferenceList` model and calls `insertItem` at the sorted row for every reference. For a long run this is quadratic work on the widget. My plan is to keep the model update immediate, so `IsFound` answers at once. Showing the rows is deferred: a `QueueReference` path and a single-shot timer that flushes the queued places. Small batches go in with `insertItem`. Past a threshold I rebuild all rows with `addItems`, because that is cheaper than many shifting inserts. The timer interval grows with the time spent showing, so the display stays a small share of the run. Anything that reads the rows or adds directly has to flush first: `AddReference` and `References()`. Clearing or assigning has to stop the timer. `TWindowRunHost::OnRunEnded` calls a new `ShowAllFound`, so nothing is left hidden.

The rebuild is the tricky part. `clear()` drops the selection, so I record the selected rows first. Then I map each old row to its new row by skipping the queued places in the merged listing. After that I reselect the same references. I block signals during the rebuild and emit `itemSelectionChanged` once, so the Ignore button state stays correct. Existing window tests that check the list right after adding need an explicit flush. The test fixture's helper also has to flush, the way the end of a run does.

The new test starts with two found references and one selected. It then adds a hundred more in scrambled order. It checks that they are not shown yet, but that `IsFound` is already case-insensitive. Then it pumps events until the timer fires. It checks the full sorted list, that the selection is still "m.gif", and that Ignore is enabled.